In the shortcut trigger configuration form, the name field reports its changes to the form a little late. If a user types a name and presses Return or clicks Done right away, before that report arrives, the form acts on the name it knew before the typing. A new trigger that was just named can fail to be stored and the form stays open. A stored trigger whose name was just cleared can be saved with its old name. A press on Return or Done should always use the name exactly as it is typed in the field at that moment.

The form keeps its own idea of the name, and that idea changes only when the name field reports a change. That report comes later, on the loop. Until it arrives, Done's enabled state matches the old name. In a new trigger with an empty name, Done is still off. In a stored trigger whose name was just cleared, Done is still on. The Return handler and the Done click act on that stale state. So with a stopped clock, which is what our test loop gives, Return after typing "Day" probably does nothing, because Done looks disabled. Return after clearing a stored name probably saves the trigger under the old name and closes the form.

The fix is for both Return and the Done click to read the text input's current value at the moment of the press, rather than trusting the state from the last report. I could force the report to flush sooner, or shorten the delay. Either way a gap between the last keystroke and the press would remain. Reading the value directly at the press closes the gap for both paths. Then the same validation runs on the fresh value. An empty name must stop the save, turn Done off, and show the "ShortcutDoneNeedsName" note beside it, the same as if the report had already arrived. A non-empty name saves and closes.

Edge cases include a disabled Done button that receives a click because the fresh name is valid. The click handler must not bail out on the stale enabled flag, and whatever routes Return to Done probably checks that flag too, so I need to look at both. The clear case uses Command-A and then backspace. That leaves an empty string, not whitespace, but it is worth checking how whitespace-only names are treated.

The test should cover four cases: Return and Done-click, each on a new trigger named "Day" with the "Backup" shortcut chosen, and on a stored trigger whose name is cleared. Before pressing, it asserts that Done still reflects the old name, which proves the report has not landed. After `runPending`, the new cases must store one shortcut named "Day" with ID "Home/Backup.sh" and close once. The cleared cases must store nothing, keep the form open, disable Done, and show the needs-name note.